The kernel's error display reaches straight into the game layer. It includes the game's motion-stop alert, backup records, game I/O and seat device headers, and it asks the game singletons directly whether they exist and what state they are in. So the kernel cannot be built or reused without the game code, and the dependency runs the wrong way. I want the error display to depend only on kernel and base code while keeping its behaviour exactly as it is. That includes the motion-stop checks, the motion-level and machine-count settings, and the versus-mode match error. The error ids should stay usable by the boot's error screens.

Today `error_disp.cpp` includes the game's backup, motion-stop, sheet and game-io headers. `motionAlertActive()` and `clDisconnectError::startDisp()` call `clMotionControlAlert::isLive()` and then `getInstance().isAction()`. The seat check and the link check read the hard settings through `clBackup`, and the versus check goes through `clGameIo`. A forward declaration can't cut these ties, because the singleton's static calls need the full game type. The header also defines `emErrorId` itself, so anything that only wants the ids has to pull in the whole error display.

My plan is to turn each dependency around. The error display asks for a small interface, and the game object registers itself while it lives. For the motion alert, that interface is a port with one pure virtual `isAction()`, declared in this header next to `clErrorDisp`. `clMotionControlAlert` inherits it, marks `isAction()` as override, attaches in its constructor and detaches in its destructor. A null `get()` then plays the role of `isLive()` being false. The backup and game-io checks switch to their base-level ports the same way, and the fallbacks stay the same: motion is treated as on, and the machine count as 1, when no backup is registered. I move the error ids into a base header so both the kernel and the boot screens can share them without the display class. Keeping the alert's interface here, rather than in base, is fine, because the alert is what includes the kernel header.

One edge case is lifetime: after the alert is destroyed, the port must not hand back a dangling pointer. Whether a detach only clears its own entry depends on `tePort` and still needs a look. Tests should cover these cases:
- With no alert registered, `motionAlertActive()` is false, and `startDisp()` leaves `m_under_disp` alone.
- With an alert registered, both follow `isAction()`.
- After destruction, both behave as if no alert exists.
- The motion-level and machine-count fallbacks hold when no backup is present.